Two CLI tests, one over plain HTTP and one through a TLS proxy tunnel, each spell out the same long lumio-cli argument list twice: once with the right proxy password and once with a wrong one. Only the password and URL differ. The duplication hides what each test actually varies and invites drift. Each test should state just the parts that differ.

Right now ProxyWithCredentialsCarriesTheWholeRun builds a proxyAddress string from "127.0.0.1:" and proxy.port(). It then calls RunCli twice with the same "-q", "-o", saveDir_, "-f", "0", "--proxy", "--proxy-user", "--proxy-password" sequence. The TLS test ProxyTunnelCarriesTheWholeRunOnlyWithTheRightLogin repeats that pattern exactly. I'll add a shared helper, RunCliThroughProxy, next to RunCli in the test support code. It takes the save directory, proxy port, user, password and URL, and it builds the address itself. A test-fixture method wouldn't work here, because the two tests live on different fixtures, CliTest and CliTlsTest.

The helper fixes "-f 0" and quiet mode, so its header comment should say that: unconverted, quiet, through 127.0.0.1 on the given port. The assertions stay as they are. The correct login must exit 0 and save the clip bytes. The wrong password must exit 1. The TLS test also still checks that Proxy-Authorization never reaches the site and that the last error line is "Proxy Server connect failed!". Both tests should behave exactly as they do now.